The hex window test fails on systems whose Courier font differs from the one it was written against. It checks a single corner pixel of the cursor cell for white, but glyph ink can land there. The test should check the cursor cell's white background however the system font draws its digits.

Right now hexWindowDrawsGridAndGlyph grabs the hex widget and compares the pixel at (1, 1) against white, on the assumption that this is bare cursor-cell background. Which pixels the digits ink depends on the system's Courier, so on some machines (1, 1) is likely dark ink and the test fails even though the cell is drawn correctly. The other pixel checks near the splitter at row 70 are far from any glyph, so I keep them as they are.

Moving the probe to another pixel only moves the font dependence. I'll count the white pixels over the cell's 16 by 15 area and require that more than half of them are white. A white-background cell passes with its digits inked over it. A cell wrongly drawn black behind dark digits would still fail. The test should pin down that majority.